Several source files, including the one that sets up the assembly context frame, don't follow the project's formatting style. Comments are aligned in hand-padded columns, and short function bodies are spread over several lines. Other files have lines longer than the column limit. The code should be brought into line with the formatter's output so style checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

In the AsmContext constructor, frame[0] holds the resume address (orn_context_trampoline) and frame[2] holds the zero rbp. Their trailing comments are padded with extra spaces so they line up in a column. That alignment doesn't match the formatter, which puts two spaces before a trailing comment. AsmContext::Start is a single call to Enter wrapped over three lines, and the formatter collapses short function bodies onto one line. None of this affects how the frame is built: frame[0] through frame[4] keep their values, and sp_ still points at frame.

I could tweak the formatter configuration to keep the hand alignment. I'd rather reformat the code to the existing style so the project stays consistent, and the same pass fixes over-long lines elsewhere, such as the gtest expectations and the chrono date construction. Because the edits are whitespace-only, no behavioural test is needed. The useful checks are that the existing context-switch and scheduler tests still pass and that running the formatter again leaves the files unchanged.